The HTTP client has only a low-speed limit. A server that dribbles its body just fast enough to stay above that limit can therefore hold a caller, such as the updater fetching a large package, for hours. The client needs three additions. First, a way to abandon a transfer whose average rate stays too low once a grace period has passed. Second, a way to cancel a request in flight from another thread when the owning work is shutting down. Third, a way to insist on https for the request and for every redirect it follows. Callers also need to learn the final URL a response came from after redirects, so they can tell whether it arrived over https.

Today `http_request` accepts a URL only if its scheme is http or https. It gives libcurl "http,https" for both the request protocols and the redirect protocols, and the only way it stops a slow transfer is libcurl's low-speed limit, `CURLOPT_LOW_SPEED_LIMIT` / `CURLOPT_LOW_SPEED_TIME`. That limit looks at a window of time, so a server that sends one byte every so often keeps resetting it. There is no cancellation hook at all, and the response does not carry the URL it finally came from. Callers such as the updater can therefore neither bound a drip nor tell whether a redirect moved them off https.

For the rate floor I want a check on the average over the whole transfer, not a windowed one. The natural place for it is libcurl's transfer-info callback. The comment I will put on it notes that libcurl calls it throughout the transfer, including about once a second while nothing arrives. That matters because a stalled server still gets checked. The callback needs state, and `Exchange` is already handed to the body callback, so I add to it the minimum rate, a steady-clock start time, a `too_slow` flag, the cancel pointer and a `cancelled` flag. I set the start time immediately before `curl_easy_perform` so that setup time does not count. Inside the grace period the callback returns 0. After it, I compare received bytes times 1000 against the rate times elapsed milliseconds, both in long double, which avoids dividing and avoids overflow. A negative received count is clamped to 0. When the average falls short, the callback sets `too_slow` and returns nonzero, which aborts the transfer. The cancel check comes first in the same callback, so a raised flag also aborts. I install the callback and turn off `CURLOPT_NOPROGRESS` only when either feature is asked for, which leaves other requests untouched. A flag that is already raised before the request starts fails it at once, with the same message as a cancel during the transfer.

An aborted callback makes libcurl report a generic abort code, so `describe_failure` needs the flags to produce a useful message. It should return "the request was cancelled", or "the answer arrived slower than N bytes per second on average". I place these after the body-cap message and before the switch on the code.

For https-only I check the scheme up front and return "only https URLs are allowed". I also narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https". With the initial URL already vetted, a `CURLE_UNSUPPORTED_PROTOCOL` when `https_only` is set can only mean a redirect was refused, so I report that specifically rather than the generic "only http and https URLs are allowed".

After a successful perform I read `CURLINFO_EFFECTIVE_URL` into the new `HttpResponse::url`, guarding against a failed call or a null pointer. The header gains the option fields and the `url` member. The updater will use them: it builds package options with the rate floor and https-only when the release document arrived over https, judging that by the response URL's scheme, and it threads a cancel flag through.

Tests should pin down several things. A dripping server paired with a generous low-speed limit must fail well before the drip ends, with the slower-than message. A raised cancel flag must end a dripping transfer promptly with "the request was cancelled". Https-only must reject a plain http URL up front. A redirect from https to http under https-only should yield the redirect-refused message. Finally, `url` should reflect the redirect target.